A D-Bus call whose arguments carry millions of values can still stall the main loop for seconds while they are freed. Today only the top-level lists in the arguments count as large. Values nested deeper, such as a huge array inside a variant like the data field of a menu Event call, pass as small and get freed on the main loop. Any call whose arguments hold that many values, however they are nested, should have them freed off the main loop.

Right now `on_call` asks `entries(args)` how big the arguments are. That function walks only the direct children of the argument tuple, and for each container child it adds that child's `g_variant_n_children`. A list passed straight as an argument counts by its length. A variant argument counts as one child, though, whatever it wraps. A tuple holding a list, or a list of structs with big fields, adds only its top-level count. So a variant carrying millions of entries stays under `kLargeArguments`. GDBus then frees it on the main loop when the call is answered, and that hold is the one we meant to avoid.

I want to count recursively through every container: a variant's content, a tuple's fields, each entry of a list. The catch is cost. A full walk over millions of values on the main loop would cost about as much as the free we are avoiding. So I carry a running count and a bound, add each container's `n_children` up front, and stop descending once the count passes the bound. The work then stays around `kLargeArguments` children. A single enormous flat array is caught at once without being walked. The result becomes a simple yes/no, `large(args)`, rather than a number, because the caller only compares against the threshold anyway.

Edge cases: scalars count nothing. An empty container adds zero. Deep nesting is bounded by D-Bus's own depth limits, so recursion depth is probably fine. The comment in `on_call` should mention values nested in a variant too. A test should send an Event whose variant holds more values than the threshold and check that they are kept and freed off the main loop. It should also check that small nested arguments are still freed right away.